Tidy the move-list formatting helper and the nearby game-replay checker so they read more compactly. Nothing is broken. The printed move strings and the failure messages must stay exactly as they are; this is purely for readability, with no change in behaviour.

Today `moveList` fills a list with `generateMoves` when the mode is 'g', and otherwise with `legalMoves`, passing whether the mode is 'n'. For each entry it copies the move into a local `m`, then reads from that copy. It writes the from and to squares as a file letter plus a rank digit. When the piece on the from square differs in type from `pieceTypeOf(m)`, it appends a letter from " pnbrqk", which covers promotions. The local exists only as an alias, so I drop it and index `list[i]` directly. That works as long as `Move` is a cheap value and `list` is not modified inside the loop, and nothing in the loop writes to it. I considered keeping a const reference instead, but indexing directly is just as clear here and keeps the loop short.

In the replay checker I fold each `fail(...)` plus `return` pair into a single `return fail(...)`. That only compiles if `fail` returns void, which the enclosing function must match; this probably holds, but I still need to check it. The message text stays the same. Tests should pin down that `moveList` output for the 'g', 'n' and other modes, including promotion suffixes, is byte-for-byte unchanged, and that the checker's failure messages are unchanged.